On printers with firmware below 244, asking for the gross sale of the last reduction fails outright, because that figure is only in the fiscal-memory reading's text. The query should return that gross sale, like on newer firmware, so callers get a real answer instead of an error.

Today GetGrossSaleFromReport is a deliberate failure: nothing lets it get the fiscal-memory reading of a reduction. The report state in the session offers printFiscalMemoryReportByDate, but that one only prints and has no output file. Older firmware has no query of its own for the gross sale, so the text has to come back to the caller. I am adding a seam, readFiscalMemoryReportByCrz, to the report state. The operations wiring fills it from FiscalMemoryReadings::PrintFiscalMemoryReport in kToBuffer mode, limited to bufferSize. The file name ("x.txt") is never written in that mode, and the length out-parameter is not needed. I use the existing report call rather than a new reader, so buffer overflow still fails the way the report does.

The totals query then reads the last reduction counter with 0907, asks for the reading of that reduction alone, and parses the VENDA BRUTA line. Tests should check thousands grouping, a reading that lacks the reduction (output untouched, 0), a malformed line (failure), and an empty seam (failure).